With polyphony 1, a voice that is fading out for a take-over may reach the last frame of its sample before the fade ends. The pending note then starts, but its first output frame comes from the old note's zone instead of its own. That gives a wrong sample at the handover. The new note should play its own zone from its very first frame.

In renderRunWith, when a batch ends early, the voice renders one sample on the reference path. It does this by calling interpolate on `window`, which is captured before the run, and then goes back to the run. But the course that ended the batch can finish in a stop. With a pending take-over, that stop starts the deferred note in another zone. After that, `window` still points at the old zone's data, so that single frame is interpolated from the wrong sample. I'll read the window afresh through zone->getWindow() at that point. This assumes `zone` refers to the current zone after the stop, which I still need to check. Refreshing only at this spot is the narrowest fix, since the batch loop probably re-reads things per batch anyway. It is worth a look, though, whether `window` is used elsewhere after a stop.

The test should use polyphony 1 and two constant zones with different levels. The first note's zone holds 100 frames. Render 80 samples, advance the clock, then note-on the second key. The old sample then ends about 20 samples in, while the fade would take about 44. Output at index 20 and 21 must equal the new zone's level, and the only active voice must carry the new key.